Rendering still costs time, block after block, for instances that are fast asleep. Each step works through every group and instance, decides again whether each may sleep, and fills its buffers, even when nothing has changed for hundreds of frames. I want step to pass quickly over instances with nothing to do. The rendered output, recorded pins and sleep statistics must stay exactly as they are with sleeping off.

Today step walks patch.groups and, for each instance, asks canSleep(node, start) fresh, then either holds or processes it. So an idle instance still costs a rule evaluation and a buffer fill every block. I want to keep the sleep verdict on the NodeRun instead. It should be a first frame from which the instance may sleep, and updateSleep refreshes it whenever an event is delivered or a report is collected. Beside each node I keep an idleUntil frame, 0 when unknown, so step can skip a stretch outright when it ends at or before that frame. An awake routine brings a skipped node up to date when it must run again. I also merge consecutive groups that have no stretchLimit into one entry of a precomputed schedule, so whole-block groups don't pay for a loop per instance.

Skipping has edge cases. An output that feeds a delayed wire still has to write its held samples into the ring, and keepForRings covers that. An input that is recorded must still be filled while asleep. Otherwise samples() would be wrong, and I document that the inputs of an instance asleep all block are filled only when recorded. An event that an upstream report sends must wake a sleeper with nothing queued. stats() has to count the frames since runUntil as slept. The tests I want to pin down: a downstream instance woken by a step change long after it fell asleep, and a recorded delayed input that reads bit-identical with sleep on and off. That second instance must still have slept for most of the frames.